Before the app deletes local data that never reached the cloud, it asks a single question, and that question only talks about "bills". Other unsynced work, such as a customer or an item a bill moved, is also deleted but never counted. The question should count every change the cloud lacks, offer "Try again later" as the way out, and be followed by a second, final confirmation before anything is deleted. Both questions, and all their buttons, must appear in the user's chosen language.

Today, when the more-menu controller's confirmLoss(3) fires, one ConfirmDialog opens. The language test only checks that its Cancel button uses the language's cancel word and that its message does not contain the English word "bills". Under the new flow the first question is the "Changes not uploaded" one. Its Cancel reads the TryLater word and its message is the UnpushedMessage text with the count filled in. Confirming it opens a second, separate dialog whose Cancel is the ordinary cancel word. I'm taking those texts from KitTexts so that every surface (login, wipe, acting as an account, this screen) uses one set of words in every language instead of each screen building its own string.

The test has to change to match. It should record the first dialog. It should compare that dialog's cancelButton text and dialogMessage against KitTexts::text for the test's language, with .arg(3) applied to the message. Then it confirms and waits until a ConfirmDialog that is not the first one appears. Only at that point should it check u(w.cancel). The English word it guards against becomes "changes" instead of "bills". At the end it cancels the second dialog and settles, so no dialog is left open when the loop moves to the next language.